Some update and zip messages still show fixed German or English text whatever language the user has chosen. The main window's download success and failure notices, the unzip completion message and the "error"/"Error" warning box titles all need to come from the message texts so every language gets its own wording.

Today ladeUpdate picks by DownloadVoice. The main window gets hard-coded German sentences: "Download erfolgreich ausgeführt!" and a long failure sentence about the URL or file name. The about box gets message texts 620 to 623. The zip_aktion completion message is the literal "Unzip ist fertig. Dateien sind in Ordner " followed by the folder. The failure boxes are titled "error" in zip_aktion and "Error" in leere_zip_anlegen. I'll have both voices use text 620 for success. The main window's failure becomes text 960, and the about box keeps 621–623, so the voice still matters. Completion becomes text 961 plus the native folder path and separator, and both failure titles become text 962. The header comments need to describe this instead of "its own German words" and the literal titles.

Because the "not written" sentence is built the same way in failureText and leere_zip_anlegen, I'll factor it into one helper. That also lets failureText append the system error cause, as leere_zip_anlegen already does. Texts 960–962 probably need entries in every language's message file, and that still needs checking. A test should pin down that the main-window failure shows text 960, the about box shows the 621–623 concatenation, and the failure titles are text 962 and no longer a literal.